Loading a saved session that contains labelled objects does not reset the object colouring. Whatever colour mode and colour table were active before the load carry over: direction colouring, or a stale colour for object 1. The reloaded objects should always come up coloured by phase, with matching palette entries and a valid legend, just as they do straight after labelling.

After a labelling run (CmdB16 with a column count), the objects are coloured by phase: phase A gives TabCouleurs(1) = kBlack, TabPalette(1) = 0, and LegendeOK is true. ChargeSession probably restores the object table and niobj but leaves ModeCouleur, TabCouleurs, TabPalette and LegendeOK as they were. So if the user had switched to kColoriageDirection or changed a colour before loading, the reloaded session is drawn with the wrong scheme and the legend no longer matches.

I plan to fix this in the session reader. Once objects are loaded, it should apply the same phase-colouring step that labelling uses, rather than writing the colour state into the session file. The colours can be derived from the phases, and changing the file format would be more work and would not cover older sessions. I still need to check what happens when a session has no objects. The path should probably only recolour when niobj is greater than zero. The test builds one black rectangle and labels it. It saves the session, then dirties the state on purpose: it sets direction mode and sets TabCouleurs(1) to kWhite. After reloading, it checks niobj, ModeCouleur == kColoriagePhase, phase A's colour, palette index 0, and LegendeOK.